When a list row receives its post before the table lays it out, the row's picture is requested while its image view still has no size. It then seems to be decoded for the whole screen rather than for the small spot it fills. This happens in the steward report rows, the sign-up (recruit vote) rows and the steward's head in enquiry replies. Large pictures held at screen size waste memory and decoding time in long lists. Each row's picture should wait until the row is laid out, then be decoded for its own place in the row.

Today a cell's `setModel` hands the picture address to the image-loading helper as soon as the table fills the row, which is before the row has a frame. The image view has no bounds yet. I believe the helper then falls back to the screen as the target size, so a big picture is decoded far larger than the thumbnail it becomes. The placeholder shows first and the full-screen decode lands later. This is probably true of every cell that loads in `setModel`, not just one of them.

I would rather fix this once in the shared loading path than in each cell. When the view has no size, the load should only record the address and keep the placeholder. The real request goes out at the layout that first gives the view a size. I could instead give every cell fixed sub-frames when it is created, but that spreads the fix across many cells and breaks whenever a layout changes. I could also decode at screen size and scale down afterwards, but that wastes the very memory I want to save.

There are edge cases. A layout that still leaves the view sizeless must not start a read. A newer load on the same view has to replace the waiting one, so an empty address keeps the placeholder and the old picture is never read. A picture already in memory should probably still show at once. The helper tests need to cover those cases.

In this list file I want one table-driven test covering the report cell and the sign-up cell. Each case fills the cell with a big test picture and adds a query unique to the case, so no other row's picture is already in memory for it. Then it sets the row's width and height, lays the row out, and checks two things. The image view's bounds must be 85 by 70 for the report and 45 by 45 for the sign-up. The picture must be decoded for that view rather than for the screen.